The score request builder keeps the running field total for the "q" field in a shared global. Every request has to reset it first, and concurrent callers collide. Our test helpers work around this with a mutex so that test threads take turns building requests. The total should belong to each request as it is built, so that requests can be built independently. The sent text must not change, and the helpers' locking and resets can then go away.

Right now build_score_request zeroes the global field_total, and each append_salted_field call adds the value's field_weight to it. The total is then appended as the "q" field. signed_query_line in the test helpers copies this sequence: it resets field_total, appends the six values with salted_keys, then appends field_total under SALTED_Q. Because the state is global, both signed_query_line and game_request hold request_builder_lock while they build. That is a workaround for shared state, not a real need.

I'm giving append_salted_field an explicit int32_t *total to accumulate into. I'm also adding a single entry point, append_salted_values, which keeps a local total over the six values in salted_keys order (s m a aa t v). It then appends that total as "q" into a throwaway counter, since q counts toward nothing. I could keep the loop in each caller and just pass a local total. A shared helper is better because it keeps the key order and the q step in one place, and then the game builder and the test helper cannot drift apart.

In this file, signed_query_line calls the new helper, and I drop the lock, the mutex accessor, the field_total reset, and the <mutex> include. game_request no longer needs the lock either. Wrapping arithmetic stays the same, through uint32_t addition. Tests should check the running total through the pointer, including the wrap near INT32_MAX. The whole-request text should stay byte-identical to the hand-assembled expectation. The old check on the global total after building goes away, because that global no longer exists.